Several workstations can now share one server database. When two of them add items to the same declaration unit and month at the same time, they can compute the same next item number and end up with duplicate numbers. Item numbering for a given unit and month has to hand out distinct numbers even under concurrent use. Reading the item rows also has to keep working against the server.

NextItemNumber currently runs SELECT MAX(polozka)+1 over hlasenie, filtered by subjekt, typ_hlasenia, nrok, nmesiac and the branch from the key. With a single local file that was enough. With a shared server database, two clients can read the same maximum before either one inserts, so both use the same polozka. A unique constraint alone would just turn that into a failed insert. Instead I serialize numbering for each key. Before the MAX query, I ask the dialect for a named numbering lock on the database, with the lock name built from typ_hlasenia, subjekt, pobocka, nrok and nmesiac. Different units and months then don't block each other. How long the lock is held, probably for the rest of the surrounding transaction, depends on how lockNumbering is implemented for each backend, and I still need to check that.

ReadItemRows sets the query to forward-only directly. I'm switching it to SqlDialect::readForwardOnly so the same decision is made for every backend, the same as the other readers that move over with it. Cumulation also renumbers items, so it has to avoid ever giving two rows the same number along the way. A test should run two connections numbering the same key and check that they get distinct numbers.